When a file can't be saved, the reasons the save code gives are plain English strings. Examples are "no file name was given" and "the folder … does not exist". These can't be translated, and they can't be told apart from the system's own error text. Save failures should carry messages that translate like the rest of the program's words, so users see them in their language.

Today SavePlace keeps its refusal as a std::string. WholeFileSave::open, write and commit hand back their failure through a std::string reference, and so does save_whole_file. The implementation builds those strings from English literals. In one place it splices the folder path into the sentence, and elsewhere it passes strerror or error_code text straight through. I want these to become Message, so fixed sentences are marked as translatable text under a "Files" context. System text and paths are wrapped as data, not treated as words to translate. The folder sentence takes a %1 placeholder filled with the path as data, rather than concatenation. That lets a translator reorder it. SavePlace::ok() still tests refusal.empty(), so Message needs an empty() that is true when nothing was set.

Each caller that passes a std::string for the reason has to change too. The report file's read reason becomes a Message. The command line's argument_message gets an overload for Message. Widgets showing the warning speak it in the platform's number locale. A test should check that a missing folder, a directory target and an empty path each give a refusal. It should also check that a path which can take the file leaves the refusal empty.